The login dialog does not open the way its user expects. It seems to show a heading of its own on top of the form's two labels, 用户名 and 密码. It also does not reliably put the keyboard focus where typing starts. At start-up the operator list should have the focus. On the lock screen the operator is fixed, so the password field should. Someone who opens the program or unlocks it should be able to type at once, without clicking, and see only the form's own labels.

The login dialog probably carries an extra visible label beyond the form's own labels, and it seems to leave the initial focus to Qt's default choice. That default lands on whatever widget comes first in the tab order, not on the field the user fills next. The dialog serves two situations, start-up (mode 0) and the lock screen (mode 1), and the right first field differs between them. A single static tab order cannot express that, so I expect the dialog to need to set the focus per mode when it is shown. The heading most likely has to go or be hidden. I still need to check where it is created and whether anything else relies on it.

The tests should describe what the user sees rather than how it is wired. For the labels, I gather every QLabel that is visible relative to the dialog and has non-empty text, sort the texts, and expect exactly 密码 and 用户名. Hidden labels and labels without text, such as an image, do not count. For focus, checking a setFocus call or the tab order is not enough, because only a shown, active window has a real focus widget. So I show the dialog, wait for it to become active, and compare QApplication::focusWidget()'s object name with edtUserName or edtPassword in a data-driven test over both modes. That needs the QApplication and QLabel includes.

The same show-and-wait approach fits the asset card and the menu dialogs, which get matching first-field focus checks. Keeping the login test consistent with those makes sense.